The station tab's drawing set still carries two images named for the home screen: the grey delete disc for station rows ("home_btn_delete") and the etched row divider ("home_header_line"). The home screen, which now has its own view controller over the lines tab, is where they belong. The station tab's set should hold only the images the station tab draws, so each image is defined in one place.

Right now the stations DrawingSet registers three images besides the clock and marker: the microphone ("home_v"), drawDelete at 22×22, and drawRowDivider at 300×2. drawDelete paints a grey circle of radius 8 with a white cross, and drawRowDivider paints a darker one-pixel hairline over a white one across 300 points. Neither is a station-tab picture. Both serve the home list's rows. With a HomeViewController now living in the lines tab, keeping them here means two owners for the same names, or the home look spread across files. I'm taking both functions and their entries out of the stations set and fixing the header comment so it lists only the microphone, the marker and the clock.

What I still need to check is that the home screen's own drawings, or its own assets, really provide "home_btn_delete" and "home_header_line". If nothing registers them, the rows would lose their delete button and divider without any error. "home_v" stays here because the station tab's search bar uses it. I also need to look at whether DrawingSet objects complain about duplicate names, since that would tell me a leftover copy is a real conflict rather than just clutter. A render test of the home rows should pin down that the delete disc and divider still appear, and the station tab tests should keep passing with the smaller set.